Several views build their right-click settings menus by repeating the same long block of code for each checkable option and each "Scale range" spin box. Because of this, the views can drift apart. The menu entries should stay the same as they are now, but each setting should be declared in one short, consistent line.

Right now, GLErrorHistory, DialView and GLVolumeHistory each build their checkable menu actions by hand. Each one creates a QAction parented to the widget and sets its object name, which the settings save/load probably relies on. It then sets checkable and a default checked state, connects toggled(bool) to a slot, and adds the action to m_popup_menu. The scale spin box is built the same way in two of these views. Each builds a row widget with a QHBoxLayout, a QLabel caption and a QSpinBox parented to the menu, then wraps the row in a QWidgetAction. The only differences are the values: DialView allows a maximum of 100, GLErrorHistory allows 50, and both default to 50.

I will add two helpers to View: one for a boolean setting and one for a numeric setting. They take the caption, the object-name key, the limits or default, and a SLOT string, and they connect through the old-style SIGNAL/SLOT syntax to m_parent. A template or pointer-to-member version would not work cleanly here, because View is not a QObject and the slots differ from view to view. The helpers must keep the existing parents and object names, or persisted settings may stop matching. They must also append in call order, so the menu order is preserved. The View implementation needs the QSpinBox and QHBoxLayout includes. A test should check that each view still exposes its named children with the same defaults, ranges and connected slots.